The points-entry form, opened from "OpenPoints", needs a regression test for two behaviours that currently have no coverage. First, PageDown and PageUp should move between the groups of a session, so PageDown in a 16-player competition with groups of 8 shows group B and PageUp goes back to A. Second, closing the form with Escape must ask "Bestand nog redden\r gebruik dan <Ok>" every time. Answering yes keeps the form open. Answering no closes it, drops the typed points and leaves the file on disk untouched. Without a test, a refactor could quietly break navigation or lose the close confirmation.

The result-form tests already check the basics. Points are typed, capped, ranked and saved, a new session opens on "Ja", corrections outside the range are refused, and the calculator and slam checks work. Nothing exercises paging between groups or the guard on closing the form. Both matter in practice: an operator flips between groups with the page keys, and an accidental Escape must not throw away what was typed without asking first.

I'll write one slot, pageKeysShowTheGroupsAndCloseAsksFirst, using the existing helpers. CompetitionOnDisk(16, 2, 8, 1) gives a competition with groups of eight. I read FileBytes of the written path before anything happens so I can compare it at the end. ScriptedDialogs gets one yes and then one no, queued after opening the file and clearing the earlier messages, so the open flow cannot use them up. Inside the ModalAnswers callback for "InvoerForm" I check that cell (0,0) of InvoerGrid reads "A" and then focus the grid. Then I press PageDown and check there are 8 rows and the first cell reads "B". I type 30 into row 2, column 3, press PageUp and confirm "A" is back. The first Escape must leave the dialog visible. The second Escape closes it.

After the call, I assert that the form ran, and then three more things. The dialog texts are exactly two identical close prompts, so no other dialog appeared. SessionList.front().Rows[11].Points is still 0. The file bytes are unchanged. Row 11 is my guess at where row 2 of the second group lands in the flat session list (8 + 2 + 1 if rows are one-based). I need to confirm that mapping against how the form indexes rows, since a wrong index would make the zero check pass for the wrong reason.

The slot name also has to go into the private slots list. This test may well fail at first. If the form doesn't handle the page keys, or closes without asking, the fix belongs in the form, not in the test's expectations.